Memo fields read through a table's field text access (AsString) come back as the raw stored bytes, not as UTF-8. Writes with SetAsString store the UTF-8 text as-is in a table whose memos use another code page, so accented text is garbled both ways. The command-line tool already converts memo text. The client table should do the same and store memos in the memo encoding. A text the code page cannot hold should be rejected with a conversion error naming the field, and the old value should stay as it was.

Today Field::AsString returns the BLOB stream's ReadAll as is, and SetAsString writes the text straight into a Write stream. A memo stored in a narrow code page therefore reaches callers undecoded, and UTF-8 goes to disk unconverted. The base DataSet has no hook for this. I'll add two virtuals on DataSet, BlobBytesToText and BlobTextToBytes, that return their input by default, and have Field call them. TqbTable overrides both and converts only when the dictionary marks the field as a memo type. It uses QBMemoToUtf8 and QBUtf8ToMemo from storage/qbtbblob_memotext.h, so the table and the tool's FieldTextToBlob/FieldTextFromBlob share one rule. I'll switch the tool's own ToNarrow/NarrowToUtf8 path over to those same helpers. Other BLOBs stay plain bytes.

The field-number check must guard against a FieldNo outside the dictionary, and in that case it returns the bytes unchanged. On a failed conversion I throw dataset::FieldConvertError with the code page and field name. The conversion has to happen before CreateBlobStream(Write) opens: opening the stream probably already empties the value, and a rejected text must leave the value as it was. Tests should cover a non-ASCII memo round trip through SetAsString/AsString, a binary BLOB left byte-for-byte, and an unrepresentable character raising the error with the old value kept.